Code running on the task scheduler can reach the host's process runner through the loop, but it has no way to reach the file system. Tests on the virtual clock need a file system they can inspect and make fail, handed out by the scheduler in the same way, with no real disk touched.

Today VirtualTime builds its TaskScheduler from its virtual clock and an optional ProcessRunner. The scheduler gains an optional FileSystem pointer next to the process runner, defaulting to nullptr, so existing callers keep compiling. I want VirtualTime to own a FakeFileSystem and pass its address when it builds the scheduler. That way every test on virtual time gets a file system without extra setup. Tests can also seed it, or set its failing operations, directly through a public member. The alternative is to follow the processes pattern and take an optional pointer from the caller. That would push setup into each test, and the simulated daemon already expects to share one FakeFileSystem.

files is declared ahead of clock_'s position in the header but used in scheduler_'s initializer. Only its address is taken there, which is fine even before construction. A test should pin down that scheduler()->fileSystem() is the same object as files.